Setting the vertical non-scrolling area in logical coordinates only works if the rectangle is written in the canvas's own y-up order. The same strip, written top down, should give the same pixel area, so callers need not care which way the mapping runs.

With a mapping of ten logical units per pixel, y up, and the viewport origin at pixel 300, logical y 0 lands on pixel 300 and logical 200 on pixel 280. A rect written {0, 200, 4000, 0} converts to a proper {0, 280, 400, 300}. Written top down as {0, 0, 4000, 200}, its corners probably come out inverted, as top 300 and bottom 280, and the non-scroll area becomes empty or wrong. I need to check how SetNonScrollV_Log converts its corners to confirm this.

The fix is to normalize after converting to pixels, not before. Sorting the logical coordinates first would not help, because which logical edge ends up on top depends on the sign of the mapping. GetNonScrollV_Log should still report {0, 200, 4000, 0}, since that is the pixel rect mapped back. The x axis needs the same treatment when a mapping flips it. The test should use the top-down input and pin both the pixel rect and the logical value read back.